Our HTTP requests can end up connecting to the machine they run on: to a loopback, link-local or unspecified address, or to one of its own interface addresses. A hostname, a DNS answer or a redirect Location can lead there. Callers that fetch URLs they don't control need a per-request way to have such connections refused with a clear error, while keeping normal behaviour by default.

Today a Request carries the URL, the CA file and similar settings, and Do only fails on transport errors, refused protocols, too many redirects, an oversized body, time-out and cancellation. Nothing looks at the address a connection actually goes to. Checking the URL's host text isn't enough, because a name resolves only at connect time, the answer can change, and every redirect brings a new host. So I'll check the concrete sockaddr just before each connection socket is opened, probably through curl's open-socket callback limited to connection sockets. A refused target fails the transfer, and Do reports it with the reason. The default stays off, and I'll add a flag to Request. I'll also expose a function that says why an address is refused, and forward-declare sockaddr in the header so no socket headers leak into it.

Edge cases: IPv4-mapped IPv6 addresses must be judged as their IPv4 form, so both families go into one 16-byte representation. The ranges are 127/8, 0/8, 169.254/16, ::1, :: and fe80::/10. The machine's own addresses are read afresh for every connection. If that lookup fails, the address is treated as ours. A non-internet address is refused too. Do's doc comment should now list refused targets among the failures. Tests should pin each category and its message text, the mapped forms, and a clearly outside address passing. They should also check that a request with the flag set fails against a local server, including one reached through a redirect.